The HTTP client refuses any response whose Transfer-Encoding is not exactly "chunked". A response sent with "Transfer-Encoding: identity" (uncoded, ending when the connection closes) is rejected as malformed, so a download that could be read fails. Such bodies should be read to the connection's close, ignoring any Content-Length beside them and noting that it is ignored. Other codings such as gzip should still be rejected.

Today ReadFraming reports the framing as a length plus a bool `chunked`. A Transfer-Encoding other than "chunked" alone is logged as a bad header and the setup fails as malformed. When the body is chunked, Setup builds a ChunkedBody and keeps its stream in mChunkedStream. Otherwise it uses the session's stream, and that stream would stop at a Content-Length. Identity needs a third kind of framing: the body ends only with the connection, whatever Content-Length comes with it. Another bool would let impossible combinations through, so I'm replacing `chunked` with a Framing enum of Length, Chunked and ToClose.

For ToClose I read the connection's bytes myself, through a small streambuf over the same `read` the chunk decoder uses, so the session's length limit never applies. That streambuf is kept in mBodyToClose. mChunkedStream becomes mOwnBodyStream because it now holds either body. Setup must reset all three members. The "received == nullptr" check should apply only to Length framing. The tests should pin these cases: identity alone reads completely; identity beside a short or non-numeric Content-Length reads to the close and logs that the length is ignored; "identity, chunked" still decodes the chunks; "gzip" alone stays malformed.